The capture window's browser pane only reports a page as done once every part of it has loaded, so one picture or frame that never answers holds up the whole capture. To read the text it also has to ask the page for its character set, which a busy or stuck web process may never answer. A page whose script never ends cannot be stopped at all. Callers are also not told which navigation ended or whether it failed. A capture should go ahead as soon as the main document is in. A stuck page should be stoppable, and a failed load should be reported with its reason.

Right now the pane takes the document only on WEBKIT_LOAD_FINISHED, which the engine raises after every subresource is in. TakeDocument then waits for two asynchronous answers: the main resource's bytes, and the result of evaluating "document.characterSet" in the page. The Snapshot counts both down in awaited, and DecodePage converts the bytes with g_convert_with_fallback using whatever charset came back. RaiseDownloadComplete carries nothing. The handler cannot tell which Navigate call ended, or whether it ended in failure. A page whose script spins forever keeps the web process busy, and nothing in the pane can break it loose.

I want to take the page when the main document is in, not when the load finishes. On WEBKIT_LOAD_COMMITTED I connect to the main resource's "finished" signal. When it fires I check that the pane is still live and that this resource is still the view's main resource, because a newer load may have replaced it. Then MainDocumentArrived takes the document. LoadFinished still takes it if commit did not. A takenGeneration_ guard keeps the two paths from taking it twice in one generation. A failed load is not taken from the resource signal. Once committed, firstLoad_ is cleared so a newer navigation replaces the rest of this one instead of waiting behind it.

The charset question goes away. I could keep evaluating JavaScript and just tighten the deadline, but a page that holds its web process would still never answer. So I read the Content-Type header from the resource's response and hand the bytes to html::DecodeDocument. That reads the charset from the response, a byte-order mark or a meta tag, and otherwise falls back to UTF-8 or Windows-1252. The Snapshot then waits for one answer only, so answered replaces the counter. If there is no main resource, the snapshot settles at once.

Each download-complete should say which navigation it belongs to. Navigate returns its request number. Load and CreateView record it as issuedRequest_, and LoadStarted copies it into loadRequest_ and clears loadError_. The exception is the engine's error page: it belongs to the load that failed, so it keeps that load's number and error unless it is a late error page. LoadFailed now passes the engine's message along. The snapshot carries a PaneLoad with the request, the address, whether it failed and the error. EndWithoutDocument builds one with a fallback message, and the handler reads it through EndedLoad.

Stopping is the harder part. StopPage navigates to about:blank and remembers that request number. A repeating timer sends a trivial "0" script each tick. If the previous ping has not been answered by the next tick, the process is taken as held and ended with webkit_web_view_terminate_web_process. I also listen to notify::is-web-process-responsive so the engine's own verdict can end it sooner. Stopping ends once a download-complete arrives for the stop request or a later one. When the pane itself ended the process, a navigation requested after the stop was only held up, not refused. EngineProcessEnded should therefore requeue it as pending_ rather than ending it without a document. The new signal handler has to be disconnected in the destructor.

The tests should pin down these behaviours, probably using held routes in the loopback server. A page whose picture is held must still complete its capture. A page with a charset only in its header or meta tag must decode correctly. A never-ending script must be stopped, and the next navigation must still arrive. A reset or refused connection must report a failed load with its error. The capture tests that expected such loads to capture anyway need revisiting.